The minimap keeps its own record of which thread is delivering a message so that OnMiniMapMsg does not take the client core lock twice. That duplicates what the lock already knows and needs restore logic for nested and self-releasing deliveries. A message should still take the lock only once, using the lock's own ownership information.

Today LiveDispatcher::operator() takes the core lock and checks that the minimap is live. It then stores the current thread id in the atomic deliveringThread and restores the outer value on exit, but only if the minimap is still live, since a slot may release it. OnMiniMapMsg compares that field with its own thread id to decide whether to skip taking the lock. All of this bookkeeping rebuilds what the re-entrant ThreadLock already tracks. The lock's IsHeldByCurrentThread answers the same question directly, and it also covers a slot calling back on the same thread without any per-minimap state. So I drop the field, the Restore guard and the <thread> include. The dispatcher then calls owner->messageDispatcher directly, which needs no const_cast since no member is written any more.

One edge case changes. OnMiniMapMsg now also skips locking when the thread holds the core lock for some other reason. Because the lock is re-entrant, that behaves the same as taking it again.

Tests should check three things. A delivery applies the message with the lock held once. A nested delivery and a slot that releases the minimap mid-dispatch still work. A call from an unlocked thread takes the lock.